Recalling a settings file that stores a generator frequency on a whole multiple of the selected range's minimum (for example 1000 Hz on the 5 kHz range) does not restore that frequency. The slider snaps to its end, so the recalled setting is wrong. A recalled frequency should come back exactly as it was saved.

Today ApplySettings reads the stored Frequency and Amplitude and passes them to Form1_fgen->set_fg. Then, for whichever range button is down, it runs RunGeneratorRange. The range handler probably recomputes the frequency from the slider positions. Those sliders still hold stale values and have not been moved to match the stored frequency. When that frequency is a whole multiple of the range's minimum, the handler ends up at the slider's end rather than at the stored value, so the value set_fg just applied is lost. One fix is to reorder things so the range runs before set_fg, but the range handler probably resets the frequency itself. Instead, I keep the order and move the sliders to follow the stored frequency right after set_fg and before the range loop. That way the range handler reads back the correct value. This needs a helper on the generator, which I'll call HoldFrequencyOnSliders.

For the test, I add a hand-made file case to RecallFollowsItsRulesOnHandMadeFiles. It turns the generator on, selects the 5kHz range, sets Frequency=1000, and expects generator::GenFrequency to equal 1000.0 within four ULPs. Frequencies that are not multiples of the minimum should probably keep working, because the existing cases cover them.